The message boxes for information, errors and confirmation show texts that often contain file names or strings that come from the meter. A name that happens to contain angle brackets or similar characters can be read as rich text, so it displays mangled or formatted. These dialogs should always show such text exactly as it was typed, character for character.

Right now QtMessageService goes through the static helpers QMessageBox::information, critical and question, with the application title taken from common::kApplicationTitle. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. A file name or a meter string that looks like markup gets rendered as HTML and not shown literally. The static helpers give no way to set the text format. So I'll build the QMessageBox myself with the icon, title, text, buttons and parent, set Qt::PlainText, set the default button, and run exec().

All three calls differ only in icon, buttons and default button, so one helper in the anonymous namespace covers them and the separate title() function can go. confirm must still return true only when Ok is pressed, so Cancel and closing the box both count as false. Other labels that display meter text, such as the result labels, should get plain text too. A test should check that a string with tags shows up literally and that confirm maps Ok and Cancel correctly.